On the Custom Lists screen, some controls get clipped or overflow at small window sizes or large font sizes. On a narrow left half, the three fixed-list radio buttons close up, but their captions at the main font can still be wider than the row. The add/edit/delete button stacks can run taller than the grid beside them. In the add/edit word panel, the "common" check box and the more-info button sit under the boxes even when that pushes them past the panel's right edge. Every caption should show in full, and every control should stay inside its parent at any size the window allows.

At present OnFormResize gives the three radio buttons rbFixedCommon, rbFixedNotCommon and rbFixedAllCommon the main font. It sums their widths from mainMetrics plus LayoutExtraWidth and spreads the leftover room across three gaps, clamped between 0 and 20. When the captions alone are wider than leftWidth - 16, the gap bottoms out at zero and the last button runs past the half. Shrinking the gap cannot help once it is already zero, so the text itself has to get smaller.

I will add a shared helper, FontToFit, next to BoxFrame and the other form-building helpers. It takes a font, a list of captions, a per-caption extra width and a room. It drops the font one point at a time until the captions fit side by side, and never goes below 6 points, so a tiny window cannot drive it to zero or loop forever. At 6 points it returns whatever it has. The radio layout then takes that font, and both the width sum and each button's width come from the matching QFontMetrics rather than mainMetrics. Otherwise the geometry would be measured with the wrong font. I am not narrowing the font for every control, only this one crowded row, because elsewhere the main font fits.

The buttons on the right half are placed by the placeButtons lambda. It stacks three buttons at buttonHeight with a 4-pixel step between them, whatever the grid beside them measures. When the window is short, pickerHeight or listHeight can be smaller than three buttons plus gaps, so the stack overhangs. I will pass the height of the neighbouring grid into the lambda: pickerHeight for the two category groups and listHeight for the word group. Each button's height becomes the smaller of buttonHeight and (besideHeight - 8) / 3. This shortens the buttons rather than hiding them, and it leaves the normal layout untouched whenever the full height fits.

In LayOutWordPanel, common and moreInfo always start at boxLeft. If the panel is narrow, boxLeft plus the control's width goes past area.width() - 8. I will compute each width once and choose a left edge of min(boxLeft, area.width() - 8 - width), floored at labelLeft, so they move left only as far as needed and never past the labels. If even labelLeft is too far right, the control still overflows. That is a limit I accept, since moving further would put it under nothing meaningful. The widths themselves stay as before.

Other callers do not change, because placeButtons and the fit logic are local to this file. The helper needs declaring in the shared header with its includes, QFont and QStringList, and the source needs QFontMetrics.

For testing, a layout audit over every screen and page, at each window size and allowed font size, should check that labels, buttons, radios and check boxes show their whole text and lie inside their parent. It should run at two DPIs, and a custom category needs creating first so the Custom Lists add/edit panels and button stacks are exercised. The audit should also prove it still catches each kind of fault. For these changes, it should pin down that the radio row fits in the left half, that each button stack stays within its grid, and that the word panel's check box and button stay inside the panel.